The test recording page treats every sheet as printed as soon as its document ends. That means tests cannot check a print run that fails partway, or one that sends several sheets before anything counts as printed. Vehicles then get marked printed even though no sticker came out. The test double needs to behave like a real printer: sheets become final only once the run confirms them, a failed or abandoned batch leaves nothing behind, and a printer refusing a given sheet can be simulated.

Right now RecordingPage::endDoc moves the current sheet straight into rec->sheets. The printing interface is gaining a two-step contract. A page reports how many sheets it groups per commit, commitOutput makes them final and runs a markPrinted callback, and discardOutput throws away what was sent but not committed. The recorder has to follow that contract, or the tests for the new PrintPlacard behaviour (no half sheet on failure, statuses left at 0) cannot see the difference. So endDoc will push into a pending list and bump a sent counter. When that count equals failAtSheet, it throws a core::PlacardError 482 "Printer error: sheet refused", so a test can make one chosen sheet fail.

commitOutput moves pending sheets into sheets and then calls markPrinted. If markPrinted throws, I resize sheets back to the earlier count and rethrow, so a failed database update never leaves sheets that look delivered. commits only counts a commit that succeeds. RecordingPrinterSystem::openPage copies its sheetsPerCommit and failAtSheet into each new Recording. Tests should pin down that a failing sheet leaves sheets empty and the rollback when marking fails.